The quoted first pass of the import always works out line ends by itself, from the first CR or LF outside quotes. When the import already knows the file's line-end mode, the pass cannot be told it, so the two can disagree. The pass also reports line ends in the reader's own enum, which includes an undecided "Detect" value. It should accept a known mode and always report one of the file's real modes.

Today CopyQuotedRecords builds a QuotedRecordReader with the default Detect setting. After the copy it stores records.Ends() in result.recordEnds as QuotedRecordReader::LineEnds, so Detect can leak out for an empty file or a lone unterminated header. Detection can also differ from what the rest of the import has settled. For example, a lone CR early in an unquoted field would switch the reader to Cr, while an Lf-mode file treats that CR as an ordinary character. My fix is to take an optional LineEndMode, hand it to the reader's settings, and let the reader detect only when it is absent. That means dropping the reader's public LineEnds enum, keeping a private Detect/Lf/Cr Mode inside it, and mapping to and from LineEndMode at its edges.

For the result I rename the field to lineEnds, typed LineEndMode, and take value_or(CrOrCrLf). If no line end outside quotes was ever read, the copy holds at most one record, and it reads the same in either mode, so the default is harmless. I note that in a comment. The terminator appended after a kept header now compares against LineEndMode::Lf. Callers of CopyQuotedRecords need the new argument, which probably still needs a look. The tests should expect CrOrCrLf for the empty file and the unterminated-header cases where they used to expect Detect, and Lf or CrOrCrLf elsewhere.